The help text for the select-row session command says it clicks the row "in the widest column of the window's grid". That detail misleads users writing session scripts. The description should just say it clicks row N of the window's grid, with 0 being the first row under the header.

The session_commands() table pairs each command with an argument synopsis and a one-line description that users read as help. For kSelectRow the synopsis is "<window> <row>". The description promises a click "in the widest column of the window's grid". Which column gets clicked is an internal choice of how the row gets selected. Putting it in user help invites scripts to depend on it, and the wording may no longer match what window_command<kSelectRow> does. That still needs a look, and the new text must stay true to it.

I'll rename the placeholder to <N> and describe the action as clicking row N of the grid. I'll keep the parenthetical that 0 is the first row under the header, because that is the indexing users actually need. Only this entry's strings change, not the handler. Any test or golden output that compares the printed help text probably has to be updated. A check that the help lists "<window> <N>" for this command would pin that down.